In the climate window, a station day whose temperature is stored with the missing-value marker (-100) is plotted on the temperature graph as that raw value. The result is a huge downward spike that wrecks the scale. A missing day should instead be drawn as a day with no temperature, at zero, and the neighbouring days should be unaffected.

Today the climate window probably copies each day's temperature straight into the plot's y series when Command3 opens the graph. It does not check for the sentinel, so a day stored as -100 goes in as -100. The fix belongs where those series are filled. Any day equal to the missing marker should get 0, which is what a day without a temperature gets. I could drop the point, but that would shift the days out of line and change PointCount. Keeping every day as its own point keeps the x axis and the spreadsheet rows in step. I still need to check whether the code names the marker as a constant I should reuse, and whether the spreadsheet has the same problem.

The test adds three days from 2005-01-01 for station 7000: -5, -100, -7. It opens the graph and expects exactly one FrmGraph with PointCount 3 and series 1 reading -5, 0, -7. That shows the marker becomes zero while the days around it keep their real values.